The catalogue fault tests have several problems. If an ASSERT fails on one menu item, the whole table stops, so the other windows and dialogs are never checked. Dialog failures are traced by handler name, not by menu path. Two of the loops (the killed-agent ones) do not clear recorded message boxes between items, so one item's boxes can count against the next. Up-time values shown as text change between reads and make the lossy comparison fail. The dialog status reader is duplicated in another test file. The header comment no longer matches what the checks verify or how long they take.

Today every test in this file runs its own loop over WindowItems() or DialogItems(). Each loop body sets a SCOPED_TRACE and calls a Tally's Begin and End around the body. Window loops trace VnMenu::PathText(entry->path) and dialog loops trace entry->handler. Most loops call boxes.Clear() themselves, but the two killed-agent loops do not. Tally counts failed cases by comparing the current test's failed part count before and after, and its destructor prints the summary line. The bodies also contain ASSERT_TRUE calls, such as ASSERT_TRUE(opened.window) and the agent restart. A fatal assertion there returns from the whole TEST_F, so one broken window hides every item after it.

I'll replace Tally with a fixture method, ForEach, that takes a name, the items and a callable. For each item it sets the path trace, clears boxes, runs the check and counts the item as failed if new failures appeared. At the end it prints "name: N cases, M failed". Because the check is a lambda, an ASSERT inside it returns only from the lambda, so a fatal failure ends that item and the loop goes on. That is the main reason to use a callable rather than keep the loop and add guards. The Failures() helper moves into a private static of the fixture. Dialogs are now traced by menu path like windows, which reads better than a bare handler name. Keeping Tally and adding the boxes.Clear() calls would still leave the fatal-assert problem and the repeated boilerplate in ten places.

Some edge cases. The stopped-agent window loop skips limited multicast rows with `continue`. Inside the lambda that becomes `return`. Since ForEach reports items.size(), those skipped items now count as cases, though they never fail. Before, they were not counted because Begin came after the skip, so the printed case count will differ. The explicit boxes.Clear() left in that loop becomes redundant but harmless. Clearing boxes per item in the killed-agent loops is a behaviour change: their EXPECT_LE on box counts now only sees that item's boxes, which is what was meant. Captured counters such as written, ok, failed and refused stay in the enclosing scope and are taken by reference, so their printouts after the loop are unchanged.

DialogStatus is the same code as StatusTexts in the dialog catalogue test. I'll move one copy into the shared test header as DialogStatusText, add the QLabel and QStatusBar includes there, and point both files at it. Every DialogStatus call here, inside DialogReadEnded and the killed, lossy and no-agent dialog checks, switches to the new name.

For the lossy check, PageValues already drops TimeTicks, DateTime and BcDateTime variables because they change on their own. Some agents show up time as plain text, so the clean and lossy reads differ even when both are right. I'll also treat any variable whose label contains "Up Time" or "UpTime", case-insensitively, as moving. Matching on the label is crude, but the type alone does not identify these variables. It is probably worth checking that no real configuration value has such a label.

Finally, the header comment gets rewritten to state what the checks assert. No-agent reads are bounded per page, and for dialogs by the time-outs before the first status line. The frozen-agent Set is first sent while the agent answers. snmpd writes distinguish refusal of private-MIB writes from a standard group's answer. The comment also states the run time: about ten minutes for the full table, and a default subset of 10 windows plus every dialog in about two minutes. The test to watch is that each ForEach summary line still appears, and that a forced ASSERT failure in one item no longer stops the rest.